Writing a geometry value into a GeoPackage geometry column whose declared type cannot hold that value's kind currently happens without any warning. Reading the same value from such a column does warn. A value whose kind no kind of the column holds should still be written as its own kind, the way GDAL's writer keeps it. It should also be warned about with the same message as on reading, so that mismatches are visible in both directions.

Today PruefeGelesen in TGFieldGPGeom takes FGPGeom->GeleseneArt() after a read. If the column's declaration was found and GPSpaltenTyp::NimmtArt rejects that kind for FDeklarierteBasis, it warns with "Geometrie vom Typ … in der als … deklarierten Spalte …". SetValue converts the variant with GMVariantToGPField, stores the bytes and calls MeldeKurvenArt, but it never checks the kind it wrote. The writer is moving to a single column kind, chosen through GPSpaltenTyp::Art and a target-kind mapping. A value the column cannot take is left as its own kind and not rejected, so the write goes through silently.

I will add PruefeGeschrieben, called in SetValue after MeldeKurvenArt and inside the same try. It reads the written kind from the geometry object, presumably a GeschriebeneArt accessor alongside GeleseneArt that still needs a look. It warns only under the same condition as on reading: the kind is non-zero, a declaration was found, and NimmtArt says no. The message text moves into a shared ArtWarnung so read and write produce the same words, and the header declares both new members. Writing stays as it is. The point is to report the mismatch, not to refuse the write. Tests should pin down three things: no warning when a value fits its column, even after being promoted (say a point into MULTIPOINT), exactly the reading warning when it does not fit, and no warning for columns without a found declaration.